String cells keep only 11 UTF-16 units inside the cell. Most of what the grid shows (dates, addresses, down times such as "12d 23h 59m 59s", status words) is a bit longer, so each of those texts sits in a separate heap buffer. The status tick reads and rewrites a few such texts on every row, thousands of rows per pass, so it chases pointers and pays call overhead on every cell access. I want typical short texts stored in the cell itself, cell lookups made cheap, and a way to rewrite one cell's text across many rows without disturbing anything else in the row.

Today TCellText is a char16_t FData[12]. Units 0..10 hold up to 11 characters, and unit 11 holds either the length or HeapMark (0xFFFF). When the text is on the heap, units 0..7 hold the pointer, the length and the capacity. The 24 bytes are spent on UTF-16 even though nearly everything the grid displays is Latin-1. A 15-character down time already overflows to the heap. On top of that, GetCell, GetRow, CheckRow, CheckColumn and At are all out-of-line calls, so a walk over the rows pays a call, and usually a pointer chase, for each cell it reads.

I'll keep the 24 bytes but read them as unsigned char FData[24], aligned to 8, with byte 23 as a tag. A tag of 0..23 means that many Latin-1 bytes in bytes 0..22. Utf16Tag (0x80) OR n means n UTF-16 units in bytes 0..21, where n can be at most 11, so the tag tops out at 0x8B and can't collide with HeapTag (0xFF). On the heap, the pointer takes bytes 0..7, the length sits at 8 and the capacity at 12, so HeapData, HeapLength and HeapCapacity move to those offsets. Assign tries Latin-1 first for up to 23 units, falls back to inline UTF-16 for up to 11, and goes to the heap otherwise. The existing reuse of a heap buffer that is already large enough stays.

Reading a Latin-1 cell as a QStringView would force a widening copy, which is exactly the cost this is meant to remove. So View returns QAnyStringView: a QLatin1StringView over the bytes, or a QStringView for either UTF-16 form. That choice spreads to TStringCell::View and to the tick's CellView. The tick's text comparisons also need a look. For two views of the same width I can compare bytes with memcmp, and otherwise fall back to QAnyStringView::equal. The views are only ever Latin-1 or UTF-16, so comparing sizes first is sound. The down-time formatter should also write straight into a single buffer sized up front instead of appending piece by piece.

Edge cases in Assign. The incoming text may be this cell's own view, so both inline paths copy into a local buffer before Free runs, and the heap path still uses memmove. The Latin-1 scan stops at the first unit of 0x100 or above, and a 23-character text containing such a unit still has to fit the 11-unit UTF-16 form or go to the heap. IsEmpty must treat a heap text of length zero as empty, not only tag 0. Free deletes only when the tag is HeapTag.

For access, GetCell, GetRow, CheckRow, CheckColumn and At move inline into the header. GetCell goes through std::launder, since cells are constructed in place in the row blocks. I'll add a store-level SetCellText that writes a text cell without touching the row record or the block head, while still reporting the change exactly as SetAsString does. For any other kind of cell it should simply convert through that cell's own string setter. Making TStringCell final and a friend of TCells lets the store reach FValue directly without a virtual call.

The tests should drive one cell through every transition. That means texts of exactly 23 and 24 Latin-1 characters, accented Latin-1, a Cyrillic word inside 11 units and a longer one past it, the shrinking and growing heap cases, and the empty string, checking each time that the read-back text matches. For SetCellText, a test should check that the change notification fires once with the right column and row, and that writing "True" into a boolean cell converts it.